The progress dialog's cancel button, like the other dialog captions in the program, is hardcoded in Polish ("Anuluj"), so the interface cannot be translated. Visible UI strings should go through the translation system, so that a non-Polish locale can show translated text while Polish remains the default wording.

In QtProgress::pump, once 500 ms have passed without the operation finishing, the code creates a QProgressDialog whose cancel button text is the fixed literal "Anuluj". Since the text is a QStringLiteral, no translator can ever replace it. The other dialogs (FormDialog, ResultsWindow, EllipseDialog and the edit and list windows) are being moved to the shared Ui(context, source) helper from front/ui/UiText.h. I want this file to use the same helper rather than calling QCoreApplication::translate or tr() directly, so that every string is looked up the same way. Here that means including the header and wrapping the caption in the "QtPrompter" context.

Only the caption text changes. The object name "postep", the window title, the 500 ms delay and the 0..0 range stay as they are. Note that FormDialog uses its own context for the same word, so translators will see "Anuluj" twice, and both entries need filling in. A test should check that with no translator installed the cancel button still reads "Anuluj", and that with one installed it shows the translated text.